The partition batch tests and the partition log tests leave their scratch directories behind in the system temp directory after every run. Each run creates a per-process folder named after the test group and the process id, holding subfolders of outputs and journals, and nothing ever deletes it. Over many runs, especially on CI machines or developer boxes that run the suite often, these folders pile up and waste disk space. After the tests finish, whether they pass or fail, the temp directory should be left as it was before the run.

Today `fresh_dir` in the batch tests builds a path under the temp directory from "kv_partition_batch_" plus the pid, then appends the test's own name. It clears that subdirectory and recreates it. That only stops one run from tripping over stale state of its own. The parent per-pid folder and every subdirectory in it stay on disk after the process exits. Each new pid makes a new parent, so leftovers build up without bound. The log tests follow the same pattern with "kv_partition_log_".

I want to pull the per-pid root into its own helper, `test_root`, so `fresh_dir` and the cleanup agree on one path. Then I want a gtest fixture whose `TearDown` removes the whole root. That means turning each `TEST(PartitionBatch, ...)` into `TEST_F` on a `PartitionBatch` fixture, and doing the same for `PartitionLog`. Teardown per test is simpler than a global environment. It also suits these tests: each one calls `fresh_dir` with its own names, and none depends on files another test left behind. A static suite-level teardown would also work, but it would leave debris if a later test in the suite aborted the process. Deleting the root rather than each named subdirectory means I don't have to track which names a test used. For example, the crash test uses both "straight" and its own directory.

`TearDown` runs even after assertion failures, so failed tests clean up as well. One subtlety is `crash_child`, which forks. The child is killed with SIGKILL, so it never reaches teardown, and only the parent removes the root, after the child is gone. In the log tests, `RefusesALastLineWithoutSequence` closes its log before returning. I should check that no test leaves a descriptor open when the directory is removed, though on POSIX that would not block removal anyway. `fs::remove_all` on a missing root is harmless. To check the result, I run the suites and confirm that no kv_partition_batch_ or kv_partition_log_ folder remains.